The main window's list-building code does too much by itself. It assembles the filter row above the file list in place: the outcome combo box, the text box with its placeholder and clear button, their layout, and the hookup to the item filter. This makes the main form long and hard to follow. The filter row should be its own self-contained widget that the form only creates and places. Its look, object names, tooltips, placeholder with the shortcut name, and filtering behaviour must stay exactly as they are.

Today TdvFrmMain::createList builds pFilter as a bare QWidget. It adds cbFilter with four entries (All files, Failed, Converted, Waiting), each carrying an int of TdvItemFilter::Show. It adds eFilter with a placeholder that names aFilter's shortcut in native text and has the clear button on. Both go into a horizontal layout, and then the code wires them to the filter. Other panels are moving out in the same way: the notice panel becomes TdvNoticeBar, and the run end state becomes TdvRunStatus. So it makes sense to pull the filter row out alongside them and put it next to TdvItemFilter and TdvCellHints, the other list helpers.

I'll add TdvFilterBar, a QWidget that takes the TdvItemFilter, the shortcut text and a parent. I pass the shortcut text in as a string rather than the QAction, so the bar doesn't depend on the form's actions. The bar keeps the object names "pFilter", "cbFilter" and "eFilter", because anything that finds these widgets by name probably relies on them. It exposes cbFilter and eFilter as public members so the form can keep its pointers and still install its event filter on eFilter. The combo's currentIndexChanged calls SetShow with the current item data cast back to Show. textChanged goes straight to SetText. Both connections use the filter as context, so they drop if the filter dies first. The form's remaining layout and signal code further down still needs a look, so nothing gets connected twice.

A test should build the bar against a TdvItemFilter. It should check that choosing "Failed" sets the filter to ShowFailed and that typing text reaches SetText. It should also check that the placeholder contains the keys string and that the object names are as before.